The multi-line condition in ParseServiceOptions that decides whether an option takes a value uses one-comparison-per-line alignment that differs from the project's formatter style. It should be reflowed to match the formatter, so that automated format checks pass and diffs stay clean, with no change in parsing behaviour.

Today `takesValue` is computed by comparing the current argument against "--letters", "--idle-exit-ms", "--session-idle-ms" and "--cell-limit-mib". Each comparison sits on its own line, aligned under the first after the `=`. That is a hand-aligned layout, and the project's formatter probably wraps it differently. Running the formatter would then keep producing noise around this statement. I want the layout the formatter emits: break after the `=` and pack two comparisons per continuation line within the column limit.

This is purely whitespace. The four option names, the `||` chain and its order all stay the same, as does the following check that errors with "%1 needs a value" when `i + 1 >= args.size()`. So there are no edge cases to reason about. No test needs changing. The existing parsing tests should still pass unchanged, and a format check over the file should come out clean afterwards. Other files may carry similar drift and probably need the same reformat.